The class that reads the base database's History table, the record of which monthly lists exist, is still called ListHistory. That name is out of step with the other data-access classes in the payroll and backup code, such as MonthListStore and OrganisationStore, and it hides the fact that it is a reader over a stored table. Give it a store-style name that fits those classes. Update every caller, including this UI walk-through and the admin, backup, demo and test code. Nothing about which lists are reported, or in what order, should change.

In this walk-through, MonthWalk brackets three UI commands with a look at the latest list. Before and after each command it calls ListHistory::last on the base database. In newList it checks that the new latest entry has the year and month typed into the YT field and its sibling. In restore it checks that the restored base names the same last list as before. In deleteLastList it checks that either no list remains or the new last one isBefore the deleted one's Year and Month. Every one of these checks depends only on the std::optional<ListEntry> that comes back. The class name is the only thing that bothers me.

The reason to rename is consistency. The History table has a reader named for "list history", while its neighbours are called stores. HistoryStore names the table it reads, which is History, as the tests' INSERT INTO History statement shows. It also follows the Store suffix used by MonthListStore and OrganisationStore. I could merge the functions into MonthListStore, since that class already sits beside it in the includes. That would mix two kinds of storage, though: per-month list files and the base database's index of lists. It would also turn a mechanical change into a design change. A plain rename keeps the same static entries and last functions with the same signatures. Every call site then changes by name only.

Because the signatures stay the same, the edge cases stay where they were. last can still return an empty optional on a base with no lists. Callers such as createNextList, which dereferences it directly, behave exactly as they do now. So does listName here, which already copes with an empty value. The header moves from payroll/ListHistory.h to payroll/HistoryStore.h, so every include has to follow. That covers ListFolderCheck, the restore and backup code, the folder-backup manifest, the demo data folder, the admin commands and the list-creation test. The implementation file and the build's source list need the same rename. I should search the whole project for any remaining ListHistory, in code and in comments, rather than trust the callers I know about.

No test needs new assertions, because behaviour does not change. What has to hold is that the project compiles with no ListHistory left. The existing tests should then pass unchanged: the list-creation test comparing HistoryStore::last before and after the window, and this walk-through's new-list, restore and delete-last-list checks. Together they confirm that last still returns the same latest list.